The window can only ask one question: whether to stop a running update. The title and the button labels are fixed inside the message box. A new check now needs to ask the user something else before going on. The window needs a general yes/no confirmation that callers can word themselves, and it must still default to the safe answer.

Today WindowServices has a StopConfirmer, which takes only the question text. The desktop version, confirmWithMessageBox, hardcodes the title "Stop the Update?" and the buttons "Stop and Quit" and "Keep Updating", so nothing but QuitGuard can reuse it. I'll add a small Question struct with a title, text, accept label and reject label, and rename the service to confirm / Confirmer. The answer stays true for going on. The reject button is the default and the escape button, so a dismissed box still keeps things as they are.

QuitGuard::question() has to return the full Question, with its strings now going through tr(). AppDelegate passes m_services.confirm. withDesktopDefaults needs the field renamed too. The test fixture should record each question's title, so tests can check which question was asked and that the stop confirmation still reads "Stop the Update?".